Several lines in the layout loader, and in the RTTI and lexer code next to it, run past the project's line-length limit, so the formatter check complains. Please bring them within the limit without changing behaviour. While that is being done, one message needs attention: when a layout assigns a plain value to a sub-object property, the loader writes out its own copy of the "property X is a Y: set its own properties (X.Name = ...)" text. The RTTI layer already produces that exact refusal. The loader should reuse it, so the two cannot drift apart, and the error should still point at the value's position.

Most of the work is rewrapping. The long calls to throw TLayoutError with base::FormatText in CreateObject, Int32, the handler lookup and the reference-resolution loop need reflowing: the message moves to its own line and the argument list goes under it. The same applies to the find_if lambda and the path.substr call in the RTTI code, and to the number check, the invalid-number throw and the one-line Error helper in the lexer. None of this changes what is thrown or where.

The one real change is in the property switch. The TPropKind::Object branch currently builds the "set its own properties" message inline. It is word for word the message that rtti_detail::ThrowWrongValue builds when prop.Kind() is Object. Two copies of one user-facing string will drift as soon as someone edits one of them. Instead of rewrapping the copy, I can call ThrowWrongValue from inside At(value.position, ...). The loader already uses that wrapper for cls->Create and ref.prop->Set. It probably catches the base::Error and raises it again as a TLayoutError at the given position, so the location the user sees should stay the same. I still need to confirm that At really carries the message through unchanged.

One detail comes from the compiler's view. It cannot tell that the lambda always throws, so the case needs a break after the call. Otherwise control falls into the Picture case, and a missing return could be warned about. Since ThrowWrongValue always throws for Object kinds, the break is never reached at runtime. A comment saying that a sub-object is set through its own properties keeps the intent clear. I will leave the other kinds' WrongKind paths alone.

A test should assign a scalar value to an Object-kind property in a layout. It should check that the error is a TLayoutError at that value's position and that its text names the property, its class and the "(X.Name = ...)" hint with the property's name as X, exactly as ThrowWrongValue formats them. The existing error-message tests for unknown classes, out-of-range integers, mismatched handlers and wrong reference classes should pass unchanged, which confirms the rewrapping is purely cosmetic.